The module's shared Python objects (struct.error, reader context strings, NumPy functions and dtypes, name strings, description texts) are scattered across file-level globals. Each has its own init function and its own "retried import" guard. I want them gathered into one place that is built once at import. That way the init path stays simple, and what calls share is explicit.

Right now initModule calls initErrors, initNames and initGetOpusData in turn. initGetOpusData in turn chains initArrays, initRequests, initBuilders and initMaps. Each one fills raw PyObject* globals in an anonymous namespace and guards against a retried import by checking whether one sentinel global is already set. That guard is fragile. In initArrays, a partial failure can leave numpyEmpty set while dtypes[1] is still null. The retry then starts over and leaks the references it already holds. The ownership of all these objects is implicit.

I'll replace these with a single ModuleState that holds PyRef members. buildModuleState builds it once, and moduleState() returns it to readers such as setStructError, reportFailedReads, the arrays helpers and singleSpectrum. The module keeps single-phase init with a size of -1, so I'm not moving to per-module state through PyModule_GetState. That would mean threading the module pointer into every helper. The name enum gets a nameCount so the state can size its array. The headers lose their init declarations. Tests should check that a failed import followed by a retry works, and that struct errors and array creation behave as before.